The GUI test program does not cover a completed run whose output file cannot be replaced, for example because another program holds the old ym2413_tone.wav open and shares it with nobody. We want a scenario that checks the "cannot create" message, that the progress window closes, and that the earlier file stays untouched, with nothing new or temporary left behind. The existing scenarios also need work. When the driver never reaches a held tick, they go on acting on a stale state. Their waits of up to a minute make a hung run slow to report.

Right now the scenarios call harness.gate.wait(Held::...) at each step. In complete() and stop(), some of those results go into check(), and the steps after that run anyway. In complete() the two waits around the screenshot tick are not checked at all. So when the run never reaches a held tick, the driver still goes on to find the progress dialog, press keys and compare state. That piles up follow-on failures that hide the first one. It also pokes at windows that may no longer exist. I want one small helper, reach(), that waits, records the check with its description and returns whether the tick was reached. Each scenario can then return early when it fails, except the last wait before the message box, where carrying on is harmless.

The timeouts are also spread around the file. PATIENCE is a chrono duration of 60 seconds, but WaitForSingleObject takes a literal 60000 in both check_program_ends and the driver thread in InitInstance. I'm cutting the patience to 30 seconds and adding a DWORD PATIENCE_MS next to the chrono one. That way both Win32 waits use a named value, and the two can't drift apart as easily. Half a minute is still plenty for a run that is making progress.

The new scenario, file_held_open, first writes PREVIOUS_FILE into the sweep file. It then opens that file with CreateFileW, GENERIC_READ and share mode 0, so nothing else can open or replace it. After that it clicks 作成 without arming the gate, so the run goes all the way to the end at full speed. It expects the TEXT_CANNOT_CREATE message box. Only after the box is answered does it close the handle, so the product's attempt to put the file in place really does meet the lock. It then checks three things: exactly one progress window was ever opened, g_progress_wnd is null, and no "Dialog" child remains. Last, it checks that the directory holds only the old file with its old content.

That last check is the same directory walk that stop() already does inline. I'm moving it into check_previous_file_kept() so both scenarios state the same rule: exactly one entry named SWEEP_FILE_NAME, with content equal to PREVIOUS_FILE. This also catches a leftover temporary file from a write-then-rename approach, which is probably how the product replaces the file. That still needs a look in the writer. The scenario also relies on harness.progress_windows existing, and on TEXT_CANNOT_CREATE matching the product's text. Both should be confirmed, along with the new "file-held-open" entry in SCENARIOS.

In complete() I'm also adding Tab, Enter and Escape pressed on the progress window and on its cancel button during the run. The progress window must not treat these as navigation or as a stop. The same state check then holds g_cancel at 0 and g_busy at 1, and it also covers the new keys, with its message reworded to match. One edge case is fs::file_size: it throws if the file is missing, and a throw on the driver thread would abort the run instead of recording a failure. So I'm switching to the error_code overload, which returns -1 and makes the size comparison fail cleanly.

Both scenarios should end the same way: click IDC_END, and then check_program_ends confirms that InitInstance returns within the patience. That covers leaving cleanly after a failed write as well as after a successful one.